The main window hands out each workspace page through its own accessor, such as commonSettingsPage() and sensorPage(), and keeps the calendar clock itself. It should stop exposing individual pages, since they belong to the workspace. The unit page tests must reach the pages some other way and keep checking the same behaviour.

The unit page test includes units_app.h by a bare relative name. It also reaches the "Общие настройки" page through app.main().commonSettingsPage() to check gasPressureShown() after the vapour-pressure decision. TMainForm is losing those per-page accessors. The pages move under the workspace and share the same surroundings, so the test has to change with it. The helper header is also taking a fuller path under configurator/support, which the other suites are switching to.

I'll point the include at configurator/support/units_app.h. The test will get the page through the test app's typed lookup, app.page<veldar::CommonSettingsPage>(), instead of going through the main window. I'd rather not add a new getter on the workspace just for tests, because that would only move the accessor somewhere else.

The assertions stay exactly as they are. After advancing 3000 ms, the test checks:
- the tab shows only when the firmware version is 60;
- the decision is no longer pending;
- exactly one CMD81 and no CMD50 were sent to unit 101.